When korvo-sim hits a fatal error at runtime, such as failing to open the serial device or pseudo-terminal, the exception escapes main and the process aborts with no clear message. It should instead print a short "korvo-sim: …" diagnostic to stderr and exit with status 1.

Right now main parses the options into a variant. It reports an OptionError and returns early, returns 0 on another early path, and otherwise returns whatever korvo::run(options) gives back. Nothing catches exceptions. If parseOptions, the std::vector construction, or anything inside run throws, the exception leaves main and std::terminate runs. The user gets an abort, maybe a core dump, and a message that depends on the implementation instead of something readable. I'd rather not wrap only the run call in a try block. A function-try-block on main also covers the args vector and parseOptions, and it leaves the body as it is.

The handler catches std::exception by const reference. It prints "korvo-sim: " and then what(), so the prefix matches other diagnostics, and returns 1. I need to add <exception>. Exceptions that don't derive from std::exception still terminate, and that's acceptable. Exceptions thrown from other threads are probably not caught by this handler, and that still needs a look. A test should make run throw, for example by pointing it at a device path that can't be opened. It should then check for exit status 1 and a stderr line starting with "korvo-sim: ".